The state-check code holds two kinds of checks. Some are about the plugin's stored state blocks. Others are general checks on any XML text: whether JUCE's reader can take it, its shape, and whether it is one complete document. The preset-file reader and the standalone settings code use only the general XML checks, yet they have to reach them through the state-block checks. I want the XML-text checks to live on their own, so that each caller depends only on what it uses. Their behaviour and bounds must not change, and nothing that is accepted or refused today should be treated differently.

Today the StateCheck class declares two kinds of things side by side. The first kind is the state-block checks: the size bounds, isLeftOutOfPresets, holdsReadableText and the number checks. The second kind is general XML machinery:
- the reader bounds maxDepth and maxAttributes, both 256;
- holdsReadableXml;
- the Shape struct, with its readable, elements and elementAfterText fields;
- shapeOf, which takes a maxLevels argument that defaults to maxDepth;
- holdsOneReadableDocument.

PresetFile::read calls holdsOneReadableDocument on a file's text. The standalone settings check calls shapeOf on the settings bytes. Its repairedValue calls shapeOf with maxDepth - 2. None of these callers is reading a state block. They use StateCheck only as a home for the XML walker.

I plan to move that machinery, unchanged, into its own XmlGuard class with its own header. The reader bounds, holdsReadableXml, Shape, shapeOf and holdsOneReadableDocument all go there. Their implementations have to move out of StateCheck's source file with them.

I could leave forwarding declarations in StateCheck so the callers would not need touching. I won't, because that keeps two names for one check and leaves the muddle in place. Instead:
- holdsReadableText stays in StateCheck, since it is about a block's bytes, and its comment will point to XmlGuard::holdsReadableXml.
- StateCheck's header no longer needs string_view, so that include goes.
- The class comment changes to say what StateCheck still covers, including the bounds on what the processor writes, and to say where the XML text checks now live.

Every caller has to switch over. This covers holdsReadableSettings and repairedValue in the standalone code, PresetFile::read, and the standalone settings tests, which use maxDepth, shapeOf and holdsOneReadableDocument. Each of those files gains an include of the new header. Whether each one still needs StateCheck.h for other things needs a look, file by file.

This should be a pure move. The existing tests are the guard that nothing shifted:
- A value nested maxDepth - 2 deep must still be kept, and one nested a level deeper must still be dropped.
- The largest preset must still pass holdsOneReadableDocument.

Any tests that exercise holdsReadableXml or shapeOf directly probably belong next to the new class, with the same cases as before.